The video priority switch always shows the English caption "Video Priority", even when the interface runs in German, while the mute switches beside it follow the chosen language. It should be translated like its neighbours, so German users get a consistent, fully localised panel.

In buildSwitches, chkMuteVideo and chkMuteAudio are built with pictureBox taking only the holder, object name, NoIndex and an icon name. chkPriVideo alone passes a fifth argument, the literal "Video Priority". That fixed English string probably overrides whatever caption pictureBox would otherwise look up, which is why this one switch never changes language. I will drop the literal so chkPriVideo is built the same way as its siblings, rather than wrapping the string in tr(). The surrounding code seems to draw its texts from the numbered default message table, so a one-off tr() call would create a second translation path.

Without the override, the caption has to come from the table. I will add message 1039, "Video-Priorität", after 1038 in the Added list. I still need to check how chkPriVideo gets linked to 1039, and whether other language tables need a matching entry so that no language shows an empty caption. A test should check that the German build shows "Video-Priorität", that the caption is never blank, and that the two mute switches stay unchanged.